Setup can only find the Start menu's Programs folder, so it has no way to place shortcuts in the shell's other special folders, such as the desktop. We want setup to be able to look up those folders' paths too, with the same rules, so shortcuts can go there.

Right now ProgramsFolderItemList asks SHGetSpecialFolderLocation for CSIDL_PROGRAMS with no owner window. ProgramsFolderPath turns the resulting item list into a path through ItemListPath. That path has no closing backslash, and it comes back empty when the lookup fails or the folder has no file-system path. Nothing else can ask for any other shell folder, such as CSIDL_DESKTOPDIRECTORY. Copying the Programs code for each folder would duplicate the failure handling. Instead I'll turn the lookup into a file-local helper that takes a csidl. I'll add a public SpecialFolderPath(int csidl) with the same empty-on-failure contract, and have ProgramsFolderItemList call the helper and ProgramsFolderPath call SpecialFolderPath, both with CSIDL_PROGRAMS. That way their behaviour stays the same.

Callers have to treat an empty result as "make no shortcut here," the same way they do for the Programs folder. The code that makes desktop or other shortcuts probably still needs wiring up. Tests should check that ProgramsFolderPath still matches SpecialFolderPath(CSIDL_PROGRAMS), and that an unknown csidl or a virtual folder gives an empty path.